The select-mode test for the traffic page compares the band and key texts against a reference base that has no heading arc in it. The page, however, draws the ownship heading arc (legacy style, grey) on its base, and the band's texts sit over the arc's marks. The reference therefore disagrees with the real frame at those spots. Until it matches, a correct text check cannot pass, or has to tolerate noise. The reference should include the arc when a test needs it, and leave it out otherwise.

Today `static_base` builds the expected page background from a black fill, the three grey rings at radii 150, 100 and 50, the ownship image (34 or 49) and the lubber line. It never draws the heading arc, but the real page does draw it, in grey, whenever there is an ownship heading. In the select-mode test the "Select Aircraft" band at y 14 and the callsign texts lie over the arc's tick marks. A pixel check of those texts against this reference then sees arc pixels it did not expect.

I want to put the arc into the reference using the page's own drawing routine, `heading_arc_draw` from the heading HSI display header, with colour 0xFFB0B0B0. That way the reference follows the page's geometry and I don't copy tick positions into the test. Most tests don't involve a heading, so turning the arc on everywhere would break them. I'll use a file-level `g_arc_heading`, NaN by default, and draw the arc only when it is finite. The arc has to go on right after the black fill and before the rings and ownship symbol, which is probably the order the page uses.

In `SelectModeStepsThroughShownTargetsAndShowsTheirDetails` the ownship track is 0, so I set the heading to 0 before the frame checks and back to NaN at the end so later tests are unaffected. A global is awkward, though: if an ASSERT returns early, the reset is skipped. The heading is set after the ASSERT on run_page, but the EXPECTs don't stop the test, so the reset is normally reached. The test should check that the band texts match exactly with the arc underneath, including in the off state, where the callsign must not appear.